When no language has been saved yet, the program always starts in the default language (id 520, English), even for a user whose desktop runs in Chinese. The language should follow the user's locale until they pick one: a locale starting with "zh" gives Chinese, and anything else, including "C" or no locale at all, gives the default. The usual order applies: LC_ALL, then LC_MESSAGES, then LANG, and empty values are ignored. Once the user has chosen a language, that choice wins whatever the locale says. This matters because first-run users should not have to hunt through menus they cannot read.

Today `GetSavedLanguageIndex` reads the DWORD under `SOFTWARE\Quillon`/`LANGUAGE` and falls back to `kDefaultLanguageId` (0x208, which is 520) when nothing can be read. It then returns the position of that id in the list, or 0 when nothing matches. So a missing value always means English in the two-entry test list, whatever the environment is. The fix belongs in that fallback. A stored value must stay authoritative, and only its absence should hand the decision to the locale.

I'll split this into two small free functions. `UserMessagesLocale` walks LC_ALL, LC_MESSAGES and LANG and returns the first one that is set and non-empty, or an empty string. `LanguageIdOfLocale` maps a name starting with "zh" to 2052 and everything else to the default. Keeping them separate lets each be checked on its own. It also keeps the settings class free of environment handling beyond that one fallback expression. I'm not calling setlocale or parsing the full locale grammar. A prefix test covers zh_CN, zh_TW and plain zh, and only Chinese is listed besides the default. Treating empty variables as unset matches the usual POSIX precedence and avoids an empty LC_ALL masking a real LANG.

The edge cases are these. "C" and a completely unset environment fall to the default. An empty LC_ALL or LC_MESSAGES has to be skipped, not taken as the answer. LC_MESSAGES has to beat LANG, and LC_ALL has to beat both. If the locale asks for Chinese but the list has no 2052 entry, the existing "0 when nothing matches" rule still applies. That is acceptable, though it lands on whatever is first. The header comment on `GetSavedLanguageIndex` needs to say that the locale counts until the user chooses.

The existing test `SavedIdSelectsItsEntry` quietly depends on the environment now. Its "nothing saved gives index 1" assertion would fail on a Chinese-locale machine. So I need a test helper that sets or unsets the three variables and restores them afterwards, and that first test should pin English explicitly. The helper saves old values as optionals, so a variable that was unset is unset again rather than set to empty. The MainWnd tests that expect English text probably rely on the default too. The new no-access test sets LANGUAGE to 520 explicitly, but the tray test and the older ones still need a look.

The new table test should pin these cases: zh_CN.UTF-8 and zh_TW give Chinese; de_DE, C and nothing at all give English; empty LC_ALL and LC_MESSAGES with zh_CN in LANG give Chinese; LC_MESSAGES en_US over LANG zh_CN gives English; and LC_ALL zh_CN over English elsewhere gives Chinese. Each failure message should print the three values so the failing row is obvious. Finally, under a Chinese locale, saving 520 must give index 1, proving that a stored choice overrides the locale.